During compressed extraction, the reading thread hands inflating work to worker threads and then mostly sleeps, waiting for the oldest job to finish. Under Wine every wake-up goes through the server, so all that waiting and waking costs real time, and one core's worth of thread goes unused while the reader is idle. The reader should do useful inflating whenever it would otherwise wait, and asking for a given number of workers should mean that many inflaters in total, the reader included. With one worker requested, extraction should run on the caller's thread alone.

Right now `Pool` starts `count` worker threads for compressed input, and zero for stored input. The reader fills the slots and, in `WaitDone`, inflates a job itself only when that exact job is still queued: it erases it from `queue_`, runs it with its own `Inflater`, marks it done and returns. Otherwise it bumps `waiting_` and sleeps on `done_` until a worker finishes the job. So while workers hold the oldest job, the reader is idle even when more jobs sit in the queue, and each of those sleeps costs a wake-up, which under Wine goes through the server.

I want the reader to be a real inflater. In `WaitDone` I loop while the awaited job is not `kDone`. If `queue_` has anything, I pop the front, mark it `kRunning`, drop the lock, run it, retake the lock and mark it `kDone`. Only when the queue is empty do I fall back to the old wait on `done_` with `waiting_` counted. Jobs are numbered in file order and the queue presumably keeps that order. If so, the awaited job, when still queued, comes first, and I no longer need `std::find` to pull it out of the middle. That is worth confirming against how `Submit` appends. Since the reader now works as one inflater, I start `count - 1` threads for compressed input. With one worker asked for, that gives no threads at all, and the reader does everything through this loop, as it already has to when no thread can be started. Stored input keeps zero threads.

A few edge cases need care. `count - 1` is unsigned, so I need to check that `count` is always at least 1 where it is computed. A job the reader finishes for someone else has to wake a later waiter correctly. The reader is the only waiter, and it rechecks its own job's state under the lock after each run, so no notify is missed. When the reader runs a job other than the one it awaits, that job's slot is not freed early, because slots are refilled only after writing. The memory bound is unchanged. The class comment and the constructor comment need rewording to describe the reader as one of the inflaters.

Tests should cover several things. With one worker and compressed input, extraction finishes, starts no threads and produces correct output. With several workers, output order and hashes still match. Stored input is unaffected.